Back and Next in the help viewer need two steps per page, because each page and the display copy the page watcher puts in its place get separate history entries. The raw page is also drawn before its copy replaces it. Each page should take one history entry and be shown only through its copy. Stepping back should redraw that page, not whatever the shared copy file holds by then.

Today ControlSetText navigates at once, and ControlGetText reports the address the browser is on. The page watcher can only react after the page has been read and drawn. It then navigates again to the folder's vosks.html, which adds a second entry. Back therefore lands on the bare page, then on an older copy, and so on. There is one copy file per folder, so an entry for it says nothing about which page it stood for. I could prune duplicate entries after the fact, but the page would still flash on screen and the copy entries would stay ambiguous.

Instead I want navigations and history steps only to start, with the page read and drawn when the event loop gets to it. BrowserTargetAddress lets the watcher see where the browser is headed. BrowserShowCopy then swaps the copy into that same entry, reads it afresh and records the page it stands for, which BrowserTargetPage returns. When Back lands on a copy entry, the watcher can rewrite the copy for the right page. BrowserStop has to drop a pending navigation, so a source sent to the viewer leaves no entry. Both the Qt and Win32 backends need this, including the mouse back button on Win32.

Edge cases:
- anchors within a copy
- missing pages
- a page whose own name is vosks.html
- a stale copy that cannot be deleted

Tests should pin down:
- the address stays unchanged until events are processed
- only one layout happens
- a stopped navigation is never shown
- entries remember their page and scroll position